The standing-order window gives no hint of how many characters of the purpose and the recipient name the bank accepts, so users learn a text is too long only later. It needs a live count under the purpose field that warns while a text is too long, like the other order windows.

Today this window's header exposes the purpose editor through zweckFeld, and nothing else about the text. The window builds the editor with the plain Auftragszeilen::zweck(m_zweck, 70) and keeps a hand-written textChanged lambda. The count is to be a shared helper across the transfer, rebooking and standing-order windows. That helper fills in a QLabel pointer by reference. So this class needs a QLabel member, m_zaehler, starting at nullptr, plus a forward declaration of QLabel. It also gets an accessor, zeichenzahl(), so tests can reach the label the same way they reach betragFeld or rhythmusWahl. I keep the label in the window class, not inside the helper, because zeige() has to refresh it from the model.

In the cpp, zeige() refreshes the label with both parts: the purpose through zweckLaenge() and the recipient through nameLaenge(). It therefore follows model changes such as loading a template, not only typing. A test should check that zeichenzahl() is non-null once the window is built. It should check that the text names both parts joined by " · ", and that the label's zuLang property flips when either text no longer fits and flips back when it fits again.